Test helpers are duplicated across test suites. Two separate temporary-directory classes exist, each creating a fresh folder under the system temp path and deleting it afterwards, and there are at least two copies of a whole-file reader. The suites should share one copy so fixes and behaviour stay consistent.

In this file, ScratchDir builds a "sismap-test-XXXXXX" pattern under temp_directory_path, copies it into a char vector, calls mkdtemp and aborts on failure. The destructor calls remove_all, ignoring errors, and write() puts content into path_ + "/" + name. The outline tests carry their own Scratch class. It differs in three ways: it throws runtime_error instead of aborting, it names folders "sismap-outline-", and it also has path(name). The outline suite and one other suite each define their own read_file. The copies have drifted apart for no reason.

I will move one ScratchDir, plus read_file, into a shared tests/scratch_dir.h with its own definition. The viewer test header will include it. The outline header will alias Scratch to ::ScratchDir and pull in ::read_file, so its tests don't change. This means the shared class needs the path(name) accessor as well as the plain path() getter, and I have to pick one failure policy for mkdtemp. The build must compile the new source once. A quick test should check that write() returns a path inside the folder with exactly the written bytes, and that the folder is gone once the object is destroyed.